The "Select Files" dialog of a new comparison builds each file row by hand from a read-only line edit and a separate "..." tool button. Its own browse code and its dialog state sit on the form. Because of this, these rows look and act unlike the file-name boxes used elsewhere in the application. The dialog should use the library's standard file-name box instead. The boxes must still refuse typing, and each name must come back exactly as chosen, with no quotes added even when it contains blanks, so that the comparison can open both files.

Today each row of TCompareSelectForm is put together in an addRow lambda. It holds a QLabel, a read-only QLineEdit with a minimum width of 360, and a QToolButton labelled "...". Clicking the button calls Browse, which seeds the form's shared BrowseDialog with the current text. If the box is empty it uses the last file compared on that side, takes the initial folder from that name, and writes the result back into the line edit. The Compare button is enabled only when both line edits are non-empty, driven by textChanged. This works, but it duplicates a composite control the library already has, and the rows look different from other file boxes.

I'll replace each row's edit and button with a TExFilenameEdit and drop Browse and BrowseDialog. The header can then forward-declare TExFilenameEdit instead of QLineEdit. It also no longer needs app/zuDialogs.h, since the form no longer owns a TFileDialog. I'll make edFile1 and edFile2 public members in place of the private FFile1 and FFile2, so a test can reach the boxes and press their buttons. Writing a small custom composite would be the other route, but that only moves the duplication somewhere else.

The defaults of the library control need adjusting. By default it probably quotes names with blanks. The compare reads File1 and File2 verbatim, so a quoted name would point at no file, and AddQuotes has to be false. Typing must stay off, so I'll call SetDirectInput(false). An empty TExClipboardCommands set should keep the box from offering a paste route around that. A flat button is closest to the old tool-button look. I'll give each box an object name, edFile1 and edFile2, built from the row index, and make it the label's buddy so the caption can focus it.

One behaviour shifts slightly. The old Browse started from the current text, or from the last file when the box was empty. Now I only set the control's Dialog().InitialDir to ExtractFilePath(last). The control presumably starts from its own current name once it has one, so the empty-box case still opens in the last folder, but I should confirm that in the control's code. The enabling logic moves from Qt signals to the control's OnChange callback, which takes a TObject*. The lambda therefore gets that parameter and is called once with nullptr at construction. File1 and File2 return FileName(), and SetFile1 and SetFile2 call SetText.

I also have to check that SetText fires OnChange. The existing test that sets both names and expects Compare to become enabled depends on it, and so does the modal hook that calls SetFile1 and SetFile2 before accepting.

For tests, the compare window fixture gets a SelectHook that can take over the first "Select Files" dialog. The new test first asserts that both boxes report DirectInput false and AddQuotes false. It then types into the first box and expects its text to stay empty. Next it drives each box's InnerButtonClick, with a single-shot timer that selects a file in the active QFileDialog and accepts it. The file names contain blanks on purpose, such as "first one.php". The test expects each box to show its name unquoted, and the window's two sides to hold exactly those names with the comparison shown.